Saving a file through a path that is a symbolic link replaces the link with a regular file, and the new file never gets the old file's owner. A save should change the file the link names, keep the link in place, and carry over the old owner where allowed as well as its permissions.

Today OutputFile::Create calls stat on path_, then creates the temporary next to path_. Commit copies only the mode bits with fchmod and renames the temporary over path_. Because rename acts on the link itself, the link is replaced by a plain file and the real target is left stale. The shared-file code already has ResolveWriteTarget for finding the real write target, and a CopyOwnerAndMode helper inside its anonymous namespace. I would rather expose that helper in this header than copy its chown-then-chmod ordering. The order matters because changing the owner clears the set-id bits, so the mode has to be set afterwards.

OutputFile needs a target_ member. Create has to resolve it first and report ELOOP through CauseFromErrno. The directory and write-access checks, the temporary's folder, the stat in Commit and the rename should all use target_. Errors should still name path_. A new file keeps NewFileMode. A test should save through a relative link into a subfolder, then check that the link is still a link, the target holds the full BMP, and no temporary is left in that folder.